When help cannot find or read its files, the warnings and errors print the file names exactly as they are on disk. A name containing a line break, control characters or bytes that do not display properly can break up or garble the message, and can make it misleading. Help messages should name files in the same readable form the rest of the application is moving to, while the wording of the messages stays as it is.

Today `TellNoHelpFileIn` builds `told` by appending each raw `path` together with `DescribeNonFile(path)`, and joins the entries with "\n". `TellUnreadTopics` fills a `char path[]` from `vko_help_get_assoc_file` and hands that buffer straight to `vko_dm_post_warning` through `%s` in four separate branches. Whatever bytes are in the file name end up verbatim in the dialog. That is the cause: nothing between the file system and the message makes the name fit to show.

I'll pass each name through a shared helper in a new settings header. The other message sites that name files (printing, opening, the entry table, reference loading, the settings writers) are converted the same way, so every message renders names alike. Cleaning up the whole message inside the `vko_dm_post_*` calls is the obvious alternative, but it would also mangle the "\n" that deliberately separates entries in `told`. So the conversion has to be done per name. Only the displayed text changes. `seen` keeps the raw path so that de-duplication still compares real paths, and `DescribeNonFile` still gets the raw path because it has to inspect the actual file. In `TellUnreadTopics` I compute the shown form once, before the branches, and use it in all four warnings.

A test should check two things. First, a help folder whose name contains a line break should still produce exactly one line per entry in the no-help-file error. Second, a damaged, missing or empty topics file at an ordinary path should keep the message wording and report the right state.